Every GET the HTTP client makes opens a fresh WinINet session and connection, and the response closes both when it is destroyed. Repeated requests to the same server therefore never reuse a connection. Each one pays for a new TCP (and TLS) handshake, and servers or CDNs that keep connections alive gain nothing from it. Requests from one client to a server it has already talked to should go out on the connection the previous request left open. Responses should stay readable and cancellable as they are today.

Right now Get calls InternetOpenW for a new session on every call. It then opens a connection with OpenConnection and a request with OpenRequest, and moves all three handles into CHttpResponse. The response declares them so that the request closes first, then the connection, then the session. Because the session and connection die with each response, WinINet never has a live connection it could reuse for the next request.

I'll move the session onto the client. It is created lazily the first time Get runs, and it still raises error 402 if InternetOpenW fails. The client also keeps a vector of connections, keyed by host and port. The URL analyzer and ServerPort give me those two values, and the host compares case-insensitively through HttpTool::StringICompare. If no kept connection matches, a new one is opened through OpenConnection, so the proxy account is applied as before, and it is kept. I could keep a single connection, but a client may talk to several servers, so I key by server. The member order matters: the connections must be declared after the session so they are destroyed before it. The response now owns only the request. That makes a new lifetime rule: the client has to outlive its responses. I'll document that on Get and in the response's header. The response constructor shrinks to the request and the optional cancel, so the test that builds an empty response needs adjusting. When Get fails, it now closes only the request; the session and connection stay with the client.

A test should pin down that two GETs to the same server arrive on the same connection. A loopback server that keeps connections alive and records the client's port on each request can show that. The existing one-answer mode should keep working, since WinINet just opens a fresh connection there. The curl-backed side probably needs the same reuse through a pooled multi handle, so its behaviour stays in step.